Opening the favourites menu costs more than it should. On the usual path, where the settings file is simply there, the command asks the host for the plug-ins folder more than once. It then makes several separate trips off the editor's thread: one to resolve the names, one to check for a cut-short save, one for each presence check, and one to read the file. Each trip starts its own thread. The copy folder is looked up again for every save, and the host window comes from a global.

I want each command to find its host window, settings names and copy folder once, at its start, and pass them down. The ordinary load should take a single trip off the editor's thread, ideally on a thread that is already running. The existing rule for giving up on a folder that does not answer must stay the same.

Today `FindSettingsFiles` asks the host through the global `HostWindow` and then runs `VistaRedirectPath` for both names in one `RunAnswering` step. `RecoverSettingsFile` then calls `GetSaveCopyFolder` on the editor's thread and runs `SaveLeftWork` as another step. After that, `LoadSettingsWithMigration` calls `IsPresent` on the legacy file and then on the settings file, and finally loads the file. Those later calls probably each go off the thread as well. `SaveSettingsFile` calls `GetSaveCopyFolder` itself, so every save looks up the special folder again. `RegisterActiveFile` calls `GetSettingsFileNameAnswering`, which asks the host a second time and starts one more step. Every one of those steps is a new thread, while the favourites command already has look-up threads getting ready.

My plan is a `TCommandContext` built once by `MakeCommandContext(Window, Start)`. It holds the window, both redirected names and the copy folder. The host is asked on the editor's thread, and the redirection and `GetSaveCopyFolder` run together in one bounded step. That step can be handed to a running thread through a `WorkStarter`. The context is then passed into `LoadSettingsWithMigration`, `RecoverSettingsFile`, the save helpers and `RegisterActiveFile`. `HostWindow` and `GetSettingsFileNameAnswering` disappear from this path. `SaveSettingsFile` takes the copy folder as a parameter instead of looking it up. `GetSettingsFileName` and `GetLegacySettingsFileName` take the window explicitly.

For loading, I fold the first look into one background step, `LookFirst`. It runs `SaveLeftWork`, then the two presence checks, and, only when the legacy file is absent and the settings file present, `LoadSettingsBytes`. The obvious alternative is a single `RunAnswering` with `SettingsReadTimeoutMs` around the whole thing. That would change behaviour: a slow share that answers each call in time but takes longer than the bound in total would now be given up on. So the step records the time of its last answered call in an atomic. The waiting loop throws `NotAnsweringError` only when the bound has passed since that last answer and the value has not moved since it was read. Otherwise it waits again for the time remaining, which is clamped at zero. This keeps the limit per call, as when each call was a step of its own. Exceptions thrown in the step are caught, stored and rethrown on the editor's thread. The shared state is owned by a `shared_ptr`, so an abandoned step can still finish safely.

There are edge cases. If a save left something behind, the step stops right after `SaveLeftWork` and leaves presence unknown. The caller then runs `Recover` with the verdict it already has, avoiding a second `SaveLeftWork`, and re-checks presence with `IsPresent`, because recovery may have restored the file. When the legacy file exists, no bytes are read, and the migration question and later loading go as before. `RecoverSettingsFile` stays public for other callers but now takes the context. It shares the lock-and-restore part with the load path through `Recover`. `GetSaveCopyFolder` may return an empty folder; that value is now carried in the context unchanged.

Other code has to follow. `RunAnsweringUntil` and `RunAnswering` need an optional `WorkStarter`. `RunFavouritesCommand` builds the context with `TTargetLookups::Starter()` and passes it down. `TRegistration::Register` takes the context for its save. The header comments about `HostWindow` need rewriting. Other callers of the changed signatures still need a look.

Tests should cover four things. First, the ordinary case: only the settings file present, list filled from one look. Second, several calls that each answer within the bound but take longer than it in total still succeed. Third, a single call stuck past the bound throws `NotAnsweringError` with the settings path. Fourth, a cut-short save leads to recovery and then a correct presence check. A save should also be checked to use the copy folder from the context.